Update indexes are going to carry an expiry date, but the update run has no notion of the current time, and tests cannot choose it. The run should judge expiry against the system clock by default, with tests able to set a fixed "now".

Right now UpdateRun only has a progress clock, which it hands to its ProgressThrottle through SetProgressClock so tests can control how often progress is reported. Nothing in it reads the wall clock. Once the index check in steps() also needs a name and a current time for expiry, the run needs a "now", and tests need to fix it. Otherwise a test index would count as expired or not depending on the real date.

I'll follow the SetProgressClock pattern. A std::function returning a system_clock time_point defaults to system_clock::now, and SetNow replaces it. This needs <chrono>. The form probably holds its own Now member and passes it on each Run, so tests set it on the engine. The call site rounds the time down to whole seconds. A test should pin "now" to a fixed date after an index's expiry and check that only the engine's clock decides the outcome.